Today every disk file or pipe in the handle inventory costs two separate trips to the probe worker: one for its type, then another for its name. That doubles the questions and the waiting for the most common handles. I want one trip per file that asks the type and, only for a disk file or a pipe, the name. Each call should keep its own bound on how long the scan waits. If the name call hangs, the type already learned must still count. A hung worker must still be killed and replaced for the next file.

Right now the fake machine keeps two kinds of worker question, FileType and ObjectName. AskProbe loads callLeft from either fileTypePolls or namePolls depending on the kind, and Answer writes either ProbedFileType or the name record. The scan asks the type first and then asks again for the name when the type is a disk file or a pipe. The inventory test expects questionsAsked of 7 + 6 and says so: file types and file names on the worker. Each of those six extra trips means another hand-off to the worker and another wait that may pause, all for a name that could have been fetched right after the type on the same thread.

I want a single file question that runs the type call, writes the type, and then moves on into a second call phase for the name. That second phase is entered only when FileTypeHasName says the type is 1 or 3. The scan can only kill a worker after it has claimed the question in a call phase through an exchange. The move from the first call into the second is one of those exchanges, and the type is written before it. So a kill during the second call still leaves the type counting, while the half-written name record does not count. A kill during the first call counts nothing.

One obvious option is to send the whole trip under a single bound of 50 pauses. I reject that. A slow but honest type call would eat into the name's time, and the name would get killed even though neither call is hung. Instead each call gets its own 50 pauses, counted from the first look that finds the worker inside that call. So a type that takes 30 pauses followed by a hung name costs 80 pauses and one kill. A type at 30 with a name that leaves in the last of its own 50 also costs 80 pauses, with no kill and the filename kept.

The other cases I need to cover are these. A hung type, or both calls hanging, is killed in the type's call, and the line carries image 11 just as if only the type had been asked. A hung name keeps the pipe's type, shown as 5 on the access line. A character device, type 2, never gets its name asked, because that query could hang; it costs 0 pauses. In every case the next file goes to a new worker if the old one was killed, and each case ends with two questions asked, one per file.

Other pieces have to move with this. ProbeKind becomes File and ObjectName. ProbeStorage's comments describe the file question. The fake's AdvanceWorker writes the type and enters the second call, and Answer shrinks to AnswerName. LeaveProbeCall needs to know which call phase it leaves. AskDirectly must flag any file question on the scan thread, since that could hang the scan. The Windows probe tests switch to a counted file procedure, because file names are now read inside the file call rather than the name procedure. The worker's own phase and kill logic probably needs a careful look too.

The existing test's count drops to 7, one trip per file with its type and name together. A new table test pins down the pauses, kills, workers started and lines for each hang pattern. It should also show that the following file still gets its full Filename line.